The listing node that appears under a contact folder with sub-folders (" ... data for: Contacts") carries its own copies of the folder's EntryId and StoreId. These duplicate what the parent folder node already holds and can drift out of sync. The listing node should stop storing these ids and rely on its parent folder.

Right now the test for a folder with sub-folders checks that the listing node's caption is " ... data for: Contacts" and its kind is NodeKind::ContactFolderListed. It also checks that the node's "EntryId" and "StoreId" values equal the contacts folder's EntryID() and StoreID(). Those two values are copies of identity that already belongs to the folder node. The listing node is reachable from the folder through rowsHolder and firstChild, so anything that needs the ids can probably get them from the parent instead. I want to stop writing them onto the listing node.

With that, the test should no longer assert the two id values. The checks that still matter stay as they are: the caption, the kind, rowsHolder(folder) returning the listing, the "FileAs" row "Brown, Bob", and the listing being current. I still need to find any code that reads EntryId or StoreId from a ContactFolderListed node and point it at the parent folder. That code probably lives in other files. I may also add an assertion that the listing node has no such values, if the tree API makes that clean.